The message preview dialog does not respond to F1. Users expect F1 to open the help topic for the window they are in, as other dialogs such as the greeting manager do. Pressing F1 in the preview window should open its help topic, context ID 101.

The frmMessagePreview constructor sets a minimum size of 463 by 243, resizes to 640 by 480, and calls PreviewCurrentAddress. It never binds a key to help, so F1 does nothing in this dialog. The greeting dialog is getting the same fix. There I attach a QShortcut for Qt::Key_F1 to the dialog and call ShowHelp with context "107". I'll do the same here with "101" so both dialogs behave alike. That means including platform/ui/prompt.h for ShowHelp and QShortcut itself. A window-level QShortcut with the default window context fires whichever child has focus. That matters because the preview's editors would probably take the key otherwise.

The greeting test shows the check I want here too. It shows the dialog, activates it, waits for it to become active, and sends F1. It then asserts that the last recorded prompt has kind PromptKind::Help and text "107". A similar test for the preview dialog probably still needs writing.